The program should never run twice, yet today two copies can end up running side by side. If two are started at almost the same moment, both may find nobody answering and both go on. Also, the rule for taking over a socket name can replace a live instance's socket, so the earlier copy silently stops receiving activation requests. A stale socket left by a crash must still be reclaimed. Separately, when a later start restores a minimised window that was maximised, it comes back at normal size. It should return maximised.

At present EarlierInstanceRuns connects to the name and returns true if someone answers. Otherwise it creates a QLocalServer with UserAccessOption and listens. If listen fails it calls removeServer and listens again. There are two faults. First, asking and listening are not one step, so two instances starting together can both ask before either listens. Second, listening with access options replaces whatever socket has the name, even a live one. The retry with removeServer has the same effect. Either path can take the name from a running instance, and then both copies run.

I want to split the work. AskEarlierInstance does the connect and request and returns true when answered. Listen asks first and returns false if anyone answers. Only when nobody does does it remove the name, which is then a stale socket, and listen. EarlierInstanceRuns then only serialises: it takes a QLockFile named after the socket in the temp directory and holds it while calling Listen. The next instance therefore asks only after this one is listening. I considered relying on the failed listen as the signal, but with access options it does not fail on a live socket, so that signal cannot be trusted. If the lock cannot be taken I still go ahead, because the ask-before-remove rule still protects a live instance. Only truly simultaneous starts become less certain. The header needs the two new declarations.

For BringToFront, showNormal after clearing the minimised bit drops a maximised state. Setting the window state and then calling raise keeps whatever state the window had before it was minimised.

Tests should pin down three things. A leftover socket file that nobody answers on is reclaimed. A live instance's socket is never displaced, and the second instance reports that an earlier one runs. A minimised maximised window comes back maximised.